The socket wrapper tests have two gaps. The check that a long error message is cut inside a SocketException sits inside the test about calls on a closed descriptor, so a failure there is reported under the wrong name. Also, no test reads ordinary stream data through recvFrom and recv on a connected pair. These reads should be pinned so that a plain receive is known to return the peer's bytes in order and is never mistaken for an out-of-band read.

Today EveryCallOnAClosedDescriptorThrows begins by building a SocketException with placement new in a buffer filled with 0x5A. It passes a 299-character message and expects the first 255 characters back, with the 8 bytes after the object left untouched. It then goes on to cleanup and the closed-descriptor calls. These are two separate claims. I am moving the truncation check into its own test, ALongMessageIsCutInsideTheException. I am also making it simpler by building the text inline and comparing against std::string(255, 'x') rather than a substr of a local. The closed-descriptor test then starts at W::cleanup() and keeps its name.

In StreamConnectsAcceptsAndAGonePeerIsAnException, the client and the accepted server are connected and the peer address has been checked, but the client is closed before any data moves. Before that close I send "yz" from the client. I read one byte with W::recvFrom into the existing peer address and the next byte with W::recv, then expect the two bytes together to be "yz". This pins three things: the send count is 2, each read returns exactly 1, and the order is kept across the two calls. It tests plain data, not urgent data, so it probably confirms that the receive path does not ask for out-of-band bytes. The reads happen before the close, so the later SIGPIPE check still sees the reset it expects.